The section sheet's bindings put the docstring before the parameter names in `__init__` and `prepare_texture`. The shared class builder and handler helpers now probably expect parameter names first and the docstring last. This file should follow that order, like the picture, cage, surface, survey and bartender bindings. Then `cube` and `section_type` still work as keywords, and `help()` still shows the full description.

Today `add_members` registers `__init__` (bound through `bind_front(&init_sheet, g)`) and the static `prepare_texture` with the docstring first and `py::arg("cube")`, `py::arg("section_type")` after it. Across the project the builder calls now name the arguments first and keep the long description last. `def_handler` in the export code likewise now takes `e.doc` after the `py::arg`s. So I infer the builder layer expects that order. Whether `ClassBuilder::def` and `def_static` would reject or misread the old order still needs a look. Either way, keeping one convention everywhere avoids a mismatch between the helper and its callers. `update_texture` takes no named arguments, so it has nothing to reorder.

The fix is only to move the two `py::arg`s ahead of the docstring in both calls. The docstring texts stay word for word, and the bound functions stay the same. I don't change the helper to accept both orders, because every other call site is being moved to args-first and a second accepted form would only blur that.

A test should call the sheet constructor and `prepare_texture` with `cube=` and `section_type=` as keywords. It should also check that `__doc__` of each still starts with the signature and then contains the description, for example the "Shows section" and "Returns the vertex colours" openings.